The emulator's fault plan can refuse opens, fail driver requests, make the plugin directory read-only and kill the box at a write. It cannot make a file's reads fail part-way, as a disk that gives up in the middle of a file would. Because of that, we cannot test that rewriting the skip file keeps the old file whole when its read is cut short. The plan needs a way to give a box path a read failure after a given number of bytes. It should work from code and as a textual rule.

The fault plan holds per-path state for open errors and for kills, kills_ mapping a path to an nth and a seen count. It also holds the global sec and readonly errors. Nothing covers reads. A stream opened for reading on a box path through fopen always hands back the real file's contents, so a caller that copies an old file while rewriting it never meets an I/O error in the middle of that copy.

In the header I am adding failReadAfter(path, bytes, err), with err defaulting to EIO (5), and a const readFault query that the fopen hook can call. The state is a read_faults_ map from path to (bytes, errno), and clear() has to empty it. I keep bytes and errno per path, like kills_, and not as one global, because the test should fault only the skip file. An err of 0 removes the rule, which gives a way to turn it off. The rule syntax read:PATH[@N][=ERRNO] goes in the comment listing the forms add() accepts. The path must be absolute, N defaults to 0 and the errno defaults to EIO. The error message listing the forms needs the new form too. The hook probably wraps the stream with fopencookie, only for read modes, so that writers are untouched.

A parameterised test should cut the read at 0, 8, 26 and 41 bytes: before the first byte, inside the rewritten section, after it, and at the last byte. In each case the rewrite must return 0, leave the old file byte for byte and leave no scrutafasci.skip1 behind. Once the plan is cleared, the same rewrite must succeed.